The kernel sources carry no license identifier in their headers, so automated license scanning and downstream packaging cannot tell under what terms each file is distributed. Every source file should state its BSD-3-Clause license in a machine-readable first line. The formatting of these files is also inconsistent: some signatures and functions break at odd widths or indent continuations oddly, and this should be made uniform across the tree.

This file holds the rotation sequences for an upper triangular matrix, F06QTF and F06TTF. Its first line is a descriptive comment, so nothing machine-readable names the license. I am putting an SPDX-License-Identifier line for BSD-3-Clause at the very top, ahead of that comment, because scanners expect it there. The sibling kernel files get the same one-line header, so the whole tree reads alike. Putting a full license block in every file would only bloat the headers. The single SPDX tag is the standard form, and it leaves the descriptive comment untouched.

While I am here, I am also adopting the project's wider line length and its formatter style. The v8d overload of swap_parts now fits on one line. The continuation parameter of left_chains_avx2 is pulled back to align under the opening parenthesis; it was indented far past it. None of this changes semantics: the shuffle indices and the signatures stay the same. A clean build and the existing rotation tests passing unchanged should be enough to confirm it. I still need to check that no file in the tree is missing the header.